When the serial port is closed by toggling it, switching to another port or shutting the window, a key frame the device has taken only partly is cut off. Its remainder can end up interleaved with later bytes. Closing should first finish that frame within the write time-out. The close should still happen, and a failure should be reported afterwards.

Today TogglePort and SelectPort just call ComClose and ShowPortState(false). openComPort calls m_keyFrames->forgetOwed() on reopen, and the destructor closes with no regard for what is owed. So a frame the device accepted in part is abandoned, and nothing keeps later bytes from landing between its pieces. I'll add a private closeComPort in the header. While the port is open it calls finishOwed, then always closes, updates the lamp and echoes the frames that did complete. It returns an exception_ptr instead of throwing, marked nodiscard. That way SelectPort can still switch the port and write the settings before it rethrows.

A time-out becomes an EComPort write error with ETIMEDOUT. If finishOwed itself throws, that failure takes precedence. The echo code in SendKeyCode moves into echoSentFrames so closeComPort can reuse it. forgetOwed moves from openComPort to ComPort1DeviceLost, since a lost device owes nothing. The destructor can only warn. Tests should check that a partly sent frame finishes before the close, and that a timed-out close still closes the port and reports the error.